When two printer updates start within the same second and share one log folder, they write to the same log file. Right now their lines can cut into or overwrite each other. Every line from both links should land whole at the end of the file, and neither link should wipe out the other's.

Today Com opens its log through LocalFile as plain write-only, then calls seek_end once after open. That works when a second link in the same second opens the log after the first is done. It fails when both hold the file at once. Each handle keeps its own file position, so after the other writer moves the end, a write goes to a stale offset and overwrites or splits the other link's lines. Seeking before every write would still race. The system has to place each write at the end in one step: O_APPEND on POSIX, and append-only access (FILE_APPEND_DATA without FILE_WRITE_DATA) on Windows, opened with OPEN_ALWAYS.

So I'll give LocalFile an appending mode that works only when write-only, reject any other combination as "Invalid file mode", and send open to a new platform function, file_open_append. With that, the seek_end in Com goes away. The file must still be created when missing and never truncated, and other processes must still be able to read it. A test should open two links in the same second at the same time, alternate their writes, and expect every line to be whole and in write order.